The window and the command line judge a typed HTTP port differently. The window takes the low 16 bits of a number, so "75536" can go out as 10000, and it lets "010000" through. Both should apply one rule before sending: a port is 1–65535, and 10000 is always refused.

Today two pieces of text-based logic disagree. `PortFromText` keeps the low sixteen bits of the leading number. `IsRefusedPort` matches only the exact text "10000", so "010000" and "75536" slip past it. The CLI's `ApplySet` reads `--port` through `Port("--port", 1)` and then runs `IsRefusedPort` on `std::to_string` of the result. I want one declared rule that both callers use. `ReadHttpPort` reads text and `CheckHttpPort` checks a number that is already parsed, including negatives. Both return an `HttpPortCheck` outcome rather than a message. The window keeps its single "Can't use this http port." text. The CLI can tell a refusal apart from "is not a port number (1-65535)". The window side still needs a look so it calls this rule instead of its own.

The reader accepts ASCII digits only. It rejects empty text, blanks, signs, and Arabic-Indic or fullwidth digits as no number. It reads leading zeros as decimal, so "0080" is 80 and "010000" is refused. Long digit runs must give OutOfRange rather than wrap around, and that includes 300 nines and "4294967376". "0" and "000" are out of range, not "not a number". A table test should pin down every one of these cases and the port value returned for usable input.